The worker pool's job-splitting helpers, such as the piece count, splitting items into ranges and running pieces, are member functions of the pool itself. Pool-using code reaches into the whole pool class for them. The pool should keep only its core, with the job helpers available separately through their own header and used the same way everywhere, including this render-comparison test.

Today this test includes render/WorkerPool.h and sizes its triangle count with WorkerPool::minItemsForThreads. That count is the largest of minTrianglesForThreads, that pool threshold and 1124, so the call and its set-up are never worked on one thread. Elsewhere in the project, callers use pool->forPieces, pool->piecesFor, pool.split and pool.run. All but run move to free functions that take the pool: forPieces(*pool, …), piecesFor(*pool, …) and split(pool, …). Raw runs go through PoolAccess::run, and a pool with a start hook comes from PoolAccess::withBeforeStart, all from render/PoolJobs.h. The threshold becomes a plain namespace constant, minItemsForThreads.

So here I only swap the include and drop the class qualifier. The value feeding std::max must stay the same, or the test could quietly fall below the threading threshold and stop covering the threaded path. I should check that minItemsForThreads keeps its old value and is still constexpr in the new header. The test itself should still compare the threaded drawing against the single-threaded one.